When the emulated modem hangs up, the client loses the last bytes sent to it, because they are still sitting in the line when the master is closed. Before the connection is cut, all of that output should reach the client, and shutdown should still finish promptly if the client never reads it.

Right now CortarPortadora prints the notice, calls VaciarPendiente once, and then closes the socket, the slave and the master. A single flush only moves m.pendiente into the master. It does not wait for the client on the slave side to read those bytes. Closing the master is a hang-up, and a hang-up throws away whatever the line still holds, so the final output is lost. Flushing once more or closing later does not fix that. I need to watch the slave's input queue directly.

My plan is to loop. Each pass calls VaciarPendiente, queries FIONREAD on m.esclavo, and sleeps 10 ms. The loop ends when pendiente is empty, the slave holds nothing, and at least 200 ms have passed. The 200 ms minimum is there because bytes written to the master show up on the slave's input only a moment later, so an early zero can be misleading. A hard limit of 5000 ms covers a client that never reads. If the ioctl fails I count the queue as empty. This needs sys/ioctl.h and relies on AhoraMs. A test should check that the last bytes arrive before hang-up and that an idle client still gets disconnected after about 5 s.